Before each time command is sent, the wait for the start of a second gives up after a few passes. If the PC clock steps backwards, stands still, or the machine wakes sleepers late, it returns anyway, and the time is written regardless. The device would then take a wrong or badly aligned time. The wait should end either just after a whole second or with a clear failure, and on failure no time command should be sent and the row should report an error.

WaitForSecondStart currently returns void. It loops at most 4 passes, and each pass sleeps to 1 ms past the next boundary. It stops early when the clock reads 1–99 ms past a second, but after the last pass it falls through and restarts tmrCurrentTime regardless. WriteUtcFamily and WriteLocalFamily then read the clock and send the time even if no boundary was ever reached. Under a jumping or stopped clock that is wrong.

I'll pull the sleeping into a free function, SleepToSecondStart(Clock&), so it can be tested with a fake clock. Without a prior sleep it accepts 1–3 ms past a second. After a late wake it accepts up to 90 ms, which still leaves the command time inside the first 100 ms. It gives up after 12 sleeps or 3 s of requested sleep. WaitForSecondStart returns bool, and both write paths return false when it fails, so WriteTime reports "Error updating device." Tests should pin down the cases already just past a second, steady, a little late, stepped back once, always too late, stepped back at every sleep, and stopped. They should also check the sleep count and bounded total sleep, and that no two clock reads happen without a sleep between them. While I'm in WriteTime and ReadTime, I'll use a scoped MinuteTimerPause instead of paired SetMinutesTimer calls.